The main and settings windows are no longer meant to be global singletons that any code can fetch. They are becoming parts owned by one object that builds the program and can tear it down and start it again, which the tests now do before every case. The picture transfer code still asks the window classes for their global instances and reads the main window's picture member directly, so it no longer fits. Drops, paste, copy and print preview should keep working exactly as before. They should quietly do nothing when no windows exist, rather than crash.

Today the picture transfer code reaches the windows through a small set of helpers near the top of the file. `mainWindow()` returns `Window1::existing()` and `settingsWindow()` returns `Window2::instance()`, both typed as plain `QWidget*`. Elsewhere `choose`, `printedPicture` and `hook` call `Window1::existing()` again directly, and `printedPicture` hands out `&w1->bu1`. `settingsControl` calls `findChild` on whatever `settingsWindow()` returns without checking it, so with no settings window it would dereference null. `Window2::instance()` may also create the window as a side effect, which a lookup should not do.

The windows now live in `Wiring`, which owns the main window, the settings window and the scene model. The tests already start and stop the program through `Wiring::instance()` and `Wiring::destroy()`. So the cleanest move is to route the two existing helpers through `Wiring::existing()` and make every other place use those helpers. Then the file has exactly one spot that knows where windows come from. I use `existing()` and not `instance()` because a drop, a paste or a menu refresh must never build the program as a side effect. When nothing exists, the helpers return null.

With the helpers returning `Window1*` and `Window2*`, `choose` and `hook` can use `mainWindow()` in place of their own `Window1::existing()` calls. `printedPicture` can ask for `w1->picture()` in place of reaching into `bu1`, which keeps the member private to the window. `settingsControl` gets a null check on the settings window, and `choose` already tolerates a null list. One detail matters in `hook`: its brace list of drop targets mixed `QWidget*` with the helper results. Now that those are different pointer types, each entry needs an explicit cast to `QWidget*` so the initializer list deduces one type. The existing `if (!target) continue;` already covers a missing window or control.

The menu header moves from `app/Menu.h` to `controls/Menu.h`, and the include changes with it. The "明るいほど手前" checkable item (`lighterNear` under `highQuality`) is about reading the background as a depth picture. It has nothing to do with moving pictures in and out, so it comes out of `addMenuItems`. I still need to confirm it gets registered wherever the depth setting is now handled, so the menu does not lose it.

For tests, the transfer suite should run each case on a program started afresh through `Wiring`. It should check that drops on the main window, the settings window, `Canvas2` and `PopupMenu11` still copy the file and choose it in the right list. It should also check that the copy and print preview items still follow `pictureShown`. A useful edge case is calling the transfer entry points after `Wiring::destroy()`: they should do nothing rather than crash. Another is confirming that repeated start and destroy cycles leave no stale window pointers behind, since nothing in this file caches one.